The active language's character set is held in two places: one setting for disc paths and another for fonts and message text. Each is set on its own, so the two can drift apart. One process-wide value should drive fonts, on-screen disc text and non-ASCII path matching.

Today this header declares SetDiscCodePage, which stores an iconv code page name, and DiscCodePage, which returns it. Separately, current_charset is a global in the languages source that fonts and the message box use, passing it explicitly as DiscText(caption, current_charset). Startup has to set both when the language is chosen. If one call is missed, paths get read in one code page while text is shown in another. The charset byte is the more basic value, because the code page follows from it through CodePageOfCharset. So I am moving current_charset here as an extern, dropping SetDiscCodePage, and having DiscCodePage derive its result from the charset. It returns nullptr while the charset is 0. The write still happens once, on the main thread, before other threads read it, and the comment says so.

Other pieces need to follow. The definition leaves the languages source, so it probably belongs in the matching source file here. The path-matching comment should point to current_charset. A one-argument DiscText overload lets the message box stop naming the global. Every former SetDiscCodePage caller still needs a look. Tests should pin down that DiscCodePage is nullptr at 0 and matches CodePageOfCharset once a charset is set.